The test helper that runs a program and collects its output always sends the program's stderr to a file. A program that behaves differently when stderr is a terminal therefore cannot be tested that way. The library tool is about to show a progress line on a terminal: one line that is rewritten in place and removed before the result is printed. On a pipe it should show only the result. Tests need a way to run a program with a terminal as its stderr and get back exactly what it wrote there. Existing callers must keep working unchanged.

Right now RunProcess opens two files in a TempDir, one for stdout and one for stderr. It forks, dup2s the files onto descriptors 1 and 2, execs, and waits with waitpid. It then reads both files back into the ProcessResult. A child that checks isatty on stderr always sees a file, so the terminal branch of the progress output is never exercised. I'll add a trailing boolean to RunProcess that defaults to false in the declaration, so every current call behaves as before. When the flag is set, I'll close the stderr file I just opened and call openpty instead. The child gets the slave end as its descriptor 2, and the parent keeps the master. If openpty fails, a runtime_error makes the failure loud instead of silently falling back to a file.

Ordering matters. A pseudo-terminal has a limited buffer, so if I waitpid first, a chatty child could block on a full terminal and never exit. The parent has to read the master as the child writes, appending to result.strErr until read returns zero or an error, which happens once the slave side is gone. That only works if every slave copy closes. The parent already closes nErr after the fork. The child must close its inherited master before execve. After the loop I close the master, wait, and read stdout from its file as before. I skip reading the stderr file in this mode, because it was closed and nothing was written to it. openpty also needs the pty.h header, and the build probably needs libutil linked, which still needs a look.

The new library test should run refresh both ways. On a terminal it should check for a carriage return, the progress text and the erase sequence, then a single newline ending the result line after the progress was cleared. On a pipe it should check that only the result line appears. It should also check that --verbose on a pipe gives per-page lines and that --quiet on a terminal gives no progress.